When install.sh runs on its own through sudo in a user's clone, it should carry on even if an earlier root run left the build's list of installed files owned by root. Afterwards nothing in the clone should be root's. Today this case is not covered, so a failure here, or root-owned files left behind, could go unnoticed.

The test commandsLeaveTheCloneToItsOwner already runs the run command through sudo in a clone of the staff account. It checks that the install lands under the prefix, that qlsw-laydb is owned by uid 0, and that notOwnedBy reports nothing for the clone. Then it runs test.sh and checks the clone again. Nothing covers install.sh run alone, which is how the suite runs it. In particular, nothing covers the state a test of the menu entry probably leaves behind: install_manifest.txt in the build folder owned by root. If install.sh cannot go on over that file, or hands it back still root's, the clone ends up part owned by root. Whether install.sh itself needs a fix for this is something I still have to check.

Right after the run command, I want to assert once more that notOwnedBy(clone, staff.uid) is empty. Then I chown the manifest to 0:0 so the condition is set up directly, instead of depending on another test to have produced it. Then I run install.sh with the same env, require exit status 0 with its output shown on failure, and assert the clone is all the staff account's again. The test.sh step stays after this, so the suite run also starts from the state the lone install leaves. I also update the comment above the test to mention this case.